Big Screen Mode only enlarges the window. The video stays at its normal size, and the list pane's banner band stays in the way. On entering, the picture should double when it fits the screen and the banner should hide. On leaving, both should go back to how they were.

Today PlayerView::SetSizeMode resizes the top window to the chosen client size unless the window is maximized, full screen, or the player is in its own full screen. In Big Screen Mode the frame is a frameless window set to FullModeRect, so a size command there would shrink or grow that window away from the screen. I need a way for PlaybackCommands to mark the window as fixed while big, so size commands only scale the picture. I also need a query, Fits(mode), that says whether a mode plus its caption band fits the view's current size. It uses the same ChosenClient computation as SetSizeMode and returns false when no video shows.

PlaybackCommands remembers CurrentSizeMode on entry. Before asking Fits, it activates the frame's layout so the player has its big size. It sets kDouble only if the picture fits, and restores the saved mode on exit after clearing the fixed flag, which lets that restore resize the window normally. It also hides and restores the pane's banner and scrolls to the playing row. The test should pin down a small clip going from normal to double while the window geometry stays equal to the screen, then back to normal, and the banner's visibility in both directions.